The click sound object currently lives as long as the process. At exit it can be destroyed after Qt Multimedia's internal sample cache is already gone, which risks a crash or faulty teardown when the program quits. The click should still play the same way, but shutdown must be clean. A click made before any application object exists should do nothing.

Right now RealSound holds its QSoundEffect in a std::unique_ptr, created on the first PlayClick. That ties the effect's lifetime to the RealSound object, which probably lives until static destruction. Qt Multimedia keeps a shared sample cache that the effect relies on, and nothing makes that cache outlive the effect at exit. So the effect can be torn down after the cache, or after QCoreApplication, in an undefined order. The fix is to parent the effect to QCoreApplication::instance(), so Qt deletes it during application teardown while the multimedia machinery still exists. Once the application owns it, the member must not own it too, or it would be deleted twice. A QPointer fits: it does not own the object and goes null if the app deletes it first.

Edge cases: if no QCoreApplication exists yet, PlayClick returns silently rather than creating an orphaned effect. If the app has already destroyed the effect, the QPointer is null. In that case PlayClick would try to create a new effect, and the instance() check blocks this only if the app is gone by then. The existing Error-status early return stays as it is. I need to include QPointer. A test should show that a click with no application object does nothing and does not crash. It should also show that an effect made with an app is deleted along with the app, leaving the pointer null, without a double delete.